The GUI tests of the pricing program can run at the same time, and they share one screenshot folder. Today every test's helper writes its working screenshots under the same fixed names ("pricing_open", "pricing_changed", "pricing_popup_before", "pricing_popup_now"). When two tests run together, one test can read the other's picture while it decides whether the screen has settled or changed, and the tests fail at random. Each test's working screenshots should have names of its own. Also, when the program doesn't come back after the restart, the failure message should include the program's log so the cause can be seen.

PricingProgram drives the program through screenshots. Open waits for the main window and takes a settled shot. It then presses the third tab header and calls ChangedFrom, which compares later shots against that first one until more than 500 pixels differ. Settled waits for the screen to hold still by comparing shots taken 300 ms apart. OpenPopup does the same before-and-after comparison around a press. All of these call session_.Screenshot with literal names that begin with "pricing", and Screenshot probably writes into a folder that every test in the suite shares.

Two tests use this class: ConditionsOptionsAndProvincesComeBackAfterARestart and StockCheckOfOneProductNumber. If they run at once, both write "pricing_changed" or "pricing_popup_now" to the same file. One test can then compare against a picture of the other program's screen. That gives a false "changed" or makes a wait run out, and the failures look random. The fix is to give each test's working files a prefix of its own.

I'll have the constructor take a name prefix and keep it in a new member, shots_. Every internal screenshot name will be built from it: shots_ + "_open", "_changed", "_popup_before", "_popup_now". I could have derived the prefix from the running test's name through the gtest info, but an explicit string is simpler. It also keeps the existing file names for the first test, which passes "pricing", so anyone used to looking at those files still finds them. The stock test passes "stock". I'm dropping explicit from the constructor because it now takes two arguments. The name is moved in, which is why <utility> gets included. The comment on the constructor should say why the prefix exists.

Settled takes its name from the caller, so the shots the tests name themselves, such as "pricing_0_start" and "pricing_4_menu", stay as they are. Those belong only to the first test. The stock test should probably be checked for literal names that clash with the first test's, since I haven't looked at every call in it. Settled itself may take a second, internal shot to compare against. If that shot has a fixed name, it needs the same prefix, and I should look at its body as well. Open is called twice in the first test, once at the start and once after session.Stop(). Reusing the same prefix within one test is fine, because the calls run one after another.

The second need is diagnosis. When the reopen after the restart fails, the assertion message says only "no main window after the restart". I'll append the contents of program.log, read with ReadBytes from the folder above session.Folder(). That assumes this is where the session writes the log, which I should confirm. If ReadBytes returns an empty string for a missing file, the message still works. If it throws or fails instead, that needs checking.

The test for this change is mostly the suite itself. Run both GUI tests at the same time, several times, and they should pass steadily, leaving "pricing_*" and "stock_*" working shots side by side with no files shared between them. Running each test alone must behave as before. I'll also check that a forced failure of the second Open prints the log text in its message.